The test for quitting while a film is still opening only covers QCoreApplication::exit. QCoreApplication::quit behaves differently: it closes the windows first, including the one holding the player, and only then ends the event loops. That path is not covered today. If closing the player's window during an open caused a hang, a time-out error or a wrong exit code, no test would catch it. Whichever way the program quits, the open should be abandoned rather than reported as timed out, and the program's loop should still end with code 0.

Today QuittingWhileAFilmOpensAbandonsTheOpen posts a call to QCoreApplication::exit(0) from a zero-delay timer, then calls engine->Open on a fixture film. The open's own event loop runs the posted exit first, which ends every running loop. The test then checks three things: QCoreApplication::exec returns 0, Open returned with ok false and abandoned true, and the error text does not contain "within", the word a time-out message would carry. The program's Quit may go through QCoreApplication::quit instead. That call first closes the windows, this one with the player included, so the open sees a window close under it before the loops end. Nothing pins down that the open is still abandoned cleanly in that case.

I don't want a second, near-identical test body. I'll loop over a small table of named quit functions, exit and quit, and run the same steps and expectations for each. I'll use SCOPED_TRACE with the name so a failure shows which path broke. Each pass creates its own engine, result and returned flag, so nothing carries over from one pass to the next. The quit function is captured by value in the timer's lambda so it stays valid after the pass ends. One risk is calling QCoreApplication::exec twice in one test. It should return again after the second quit, but that is worth confirming. The ASSERT_TRUE calls inside the loop end the whole test on the first failure, which is acceptable here.

If the quit case fails, the engine's handling of a window closing during an open probably needs a look. I won't assume it already does the right thing. The test should pin down, for both paths, the exit code 0, the abandoned result, and the absence of a time-out message.